When a score window opens while other windows are already open, it often comes up too small to show its page. With no saved placement it gets only a share of the window area, and that share shrinks as more windows open. A saved placement that was a thin strip comes back as that thin strip. A score window should always open big enough to show a system of its page. With nothing saved, it should cover the whole window area. A saved size that is too small should grow and stay inside the area. If the last one was maximized, it should open maximized.

Today CScoreWnd::GetDefaultPlacement returns the stored placement unchanged whenever LoadWindowPrefs finds one. When nothing is stored, it shows the window without activating it if it is not yet visible, asks the MDI frame to tile its children horizontally, and takes whatever placement tiling gave it. So the size depends on how many windows are open. With one other score open the new window gets half the height, and with more it gets less. That is the cause of the page not showing. The stored branch has a matching hole: a strip the user once left narrow and short is restored exactly, no matter how little of the page it can show.

I'll base both branches on the MDI client area, found through GetMDIFrame and m_hWndMDIClient. If there is no frame or the client rect is empty, I return the placement as loaded, because there is nothing to measure against. With nothing stored, the normal position becomes the whole client rect from (0,0). I prefer this to keeping the tiling for two reasons. Tiling is exactly what makes the size depend on the window count, and it also rearranges every other open window as a side effect of opening one. I fill the client instead of maximizing, probably so the other windows stay reachable as ordinary MDI children. The existing show command still decides maximizing, so a stored "Maximized" wins.

With a placement stored, I clamp from below. The least size is a new public constant, kLeastSize, which the test can also read. Each dimension is capped at the client's own size with std::min, so a small client does not push the window outside it. If the stored width or height is under that floor it grows, and then the rect is moved back so it lies inside the client. The moving matters: a strip stored near the right edge and grown in width would otherwise hang past it. The rest of the clamping still needs finishing and a careful check against these bounds.

The test opens a second file first, so there is always a window beside the score. That is the case where tiling used to shrink it. It then checks three things:
- With no preferences, the score's frame widget is not maximized and its geometry equals the client rect.
- With x at the client width minus 100, y at 5, and a 300 by 40 size stored, the window's height and width equal kLeastSize. Its right edge meets the client's right edge, which shows it moved back inside.
- With Maximized set to 1, the widget reports isMaximized.

The test asserts up front that the client is taller than kLeastSize.cy, so the growth is real and not capped.

The test writes its preferences with SaveIntPreference under GetSettingsSection, so it needs the preferences header and QWidget. Afterwards it resets Maximized and Width to 0 so later tests start from a clean state.